When a statement names the same output data set option twice, for example OUTSURV=a OUTSURV=b, the parser opens both data sets and quietly keeps only the last one. The user gets no warning and may believe the first data set was written. Such a statement should instead be refused with a clear error. The error should name the repeated option as the user wrote it, in upper case, and tell them to give it only once. Statements that give each option once must behave as they do today.

Today open_dataset copies the mode arguments, calls env_.open_dataset with the text just read, and stores the handle for the field k of the current record cur_. Nothing remembers that this field was already filled in this statement. A second OUTSURV= simply opens another data set, and only the last one survives. That is the silent loss. I also expect the earlier handle gets opened for nothing, though I would have to check how it is stored to be sure.

I'll keep a set of (cur_, k) pairs for the data set fields given so far. The key matches the one pending_ uses. The set is cleared wherever the per-statement state is reset, next to names_.clear(). When the insert finds the pair already there, I call value_error and return before env_.open_dataset, so the duplicate is never opened.

open_dataset only receives the field number, not the keyword, so the message needs the option's name from somewhere. I'll scan back from pos_ (bounded by toks_.size()) for the last "=" punct token and take the token before it, using its upper spelling and falling back to its text. If no "=" turns up, it gives "?" rather than failing. This works because the value was just read right after "option =". I still need to confirm that holds for every data set option form.

The existing early return while repairing or after errors still comes first, so a duplicate during repair adds no second complaint. Tests should check three things: a repeated OUTSURV= is refused with the option named; two different data set options in one statement are accepted; and the same option in consecutive statements is accepted, which shows the reset works.